The report's tables always list their rows in one fixed order and list every row. On a large history that means long tables in which the systems or periods that matter are hard to find. Users want two command-line options. --sort=KEY should order the rows of the tables by a chosen column, largest first. --top=N should keep only the first N rows of each table and fold the rest into one line. A sort key the current view does not have should be refused with a list of the keys it does have. A bad top count should be refused with its allowed range, the same way a bad --threads value is.

Today the option parser knows a fixed set of value-taking long options: --since, --until, --by, --threads and --address. takes_value lists them. take_value dispatches on the name and fills RunOptions or sets a BadArgument of the matching kind. --threads is checked by thread_count, a small decimal parser that accepts only 1 to most_threads. It stops early once the running value passes the limit, so long digit strings cannot overflow. options_agree then rejects option combinations that cannot work together, such as --html with --json, --by with --calls outside HTML, or an empty period.

Adding --sort and --top starts with takes_value. Without them there, "--top" would fall through to the unknown-option path. For --top I need the same bounded decimal parse as --threads, only with a different ceiling, most_top_rows. A second copy would be pointless, so I generalize thread_count into count_of(text, most) working in std::uint64_t. The top count is 64-bit in RunOptions while threads is a size_t. --threads then calls count_of with most_threads and narrows the result with a cast, which is fine because most_threads is small. The early-exit check n > most still stops overflow as long as most is well below the uint64 limit. That is worth keeping in mind for whatever value most_top_rows gets.

--sort is harder, because the valid keys depend on the view, and the view depends on options like --calls or --html that may come later on the command line. So take_value cannot resolve the key. It only records the name in sort_name and sets sort_given. I need the flag because "--sort=" with an empty value must still be an error, not the same as giving no --sort. Resolution belongs after all options are read, so I put it at the end of options_agree, through a new take_sort_key. It asks sort_keys(view_of(opts)) for the view's keys and matches the name exactly. On a match it stores the SortKey. If nothing matches, it fills a new invalid_sort_key BadArgument and copies every key name into a new choices vector, so the message can list what this view does accept. Because options_agree now writes opts.sort, its parameter becomes non-const.

Adding choices to BadArgument means every brace initializer of it gets a fourth, empty member. Strictly, aggregate initialization would default the missing member. I still spell it out everywhere so the initializers stay uniform with the struct. Elsewhere, the messages code needs cases for invalid_top and invalid_sort_key, and the help text needs lines for both options. The tally plan has to carry the sort key and top count through to the table printers, which is where the "Others" line for cut rows gets printed.

The edge cases I need to cover are these. --top=0, an empty value, a value with non-digits, or one above most_top_rows must each give invalid_top with the text echoed. --sort with no value goes through the existing missing_value path. --sort= with an empty value must be rejected with the choices listed. A key valid for one view but given with another view, for example a calls-only key without --calls, must fail and list that view's keys. When --sort is absent, opts.sort stays value-initialized and the plan keeps the view's own order.

Tests should pin down the bounds of count_of for both callers: 1 and the maximum accepted, 0 and maximum+1 rejected, and a long digit string rejected without wrapping. They should check that take_sort_key runs only after the other agreement checks, so --html with --json still reports html_and_json first. They should also check that the choices for each view come out in sort_keys order, with the own order first.